When the output path follows symlinks in other users' own directories, only the first such directory's owner is enforced. If the path goes through a link in user A's directory and later through a link in user B's directory, the final directory and any existing output need only belong to A, and B's limit is ignored. Every such directory should be honoured, however many the path passes through: the directory holding the output, and the old output if one exists, must belong to the owner of each of them. Otherwise a second user's ground can be used to point elsewhere unchecked.

Today `Walk` takes a `long *guard` that starts at -1 in `WalkOutput`. When a link is read through `ReadTrustedLink` and its directory's owner is neither root nor the effective user, the owner is stored, but only if `*guard < 0`. After the walk, `Guarded` checks the holding directory's owner and, unless the end is `WalkNoFile`, the file's owner against that one value. Every later link in a different user's directory is ignored, so the rule only covers the first such directory, not "every one of them".

I want to keep all the owners and check the end against each. Passing a growing array through the `guard` parameter would work, but `Walk` has many return paths and a long parameter list. File-level state is simpler: a small `Guards` array and `GuardCount`, reset in `WalkOutput` before the walk. A helper `Guard(dirOwner)` keeps the existing skip for root and the effective user, drops repeats, and appends. `Guarded` then loops over the list, returning `Refused(RsnOthersLink, ...)` with the first owner that does not match the directory or the file. Because the state is static, the walk is not reentrant. That is probably fine if output walks never run concurrently or nest, but I should confirm this.

The array is sized by `MaxLinks`. Each followed link adds at most one owner, so it should never fill if the walk already stops after `MaxLinks` links. I still need to check that limit in `Walk`. The `GuardCount < MaxLinks` test only keeps the array in bounds. If the walk can follow more links than that, an owner could be silently dropped.

Edge cases: two distinct foreign owners can never both own the same directory, so such a path is always refused. That follows from the stated rule and is intended. A path that visits the same user's directory twice adds one entry and behaves exactly as before. A path through none leaves `GuardCount` at zero and returns the end unchanged. A `WalkRefused` end is passed through untouched, as now. Links through `/proc` still record their directory's owner before the `inProc` branch, unchanged.

Tests should cover four cases. A link in user A's directory leading into user B's directory, whose own link ends in a B-owned directory, must now be refused with `RsnOthersLink` naming A. Two links both in A's directories ending in A's directory must still succeed. The first foreign owner's check must keep its old results. A missing output (`WalkNoFile`) must check only the directory. A second call to `WalkOutput` after a guarded walk must start with an empty list, so stale owners cannot affect it.